The static ReplacingFile::write helper names its parameter "target", the same word the class uses for the file an instance replaces. That reads ambiguously and probably trips shadowing warnings. The parameter should get a distinct name in declaration and definition, with behaviour unchanged.

Today ReplacingFile::write takes the file to write as "target", builds a ReplacingFile from it, writes the data through a FileOutputStream into the temporary file, and quotes "target" in its "cannot write" messages. The header's doc comments use "the target" for the instance's own file, so a static function with a parameter of the same name blurs the two. If the class has a member called target, which is likely but still needs a look, a shadow warning would also fire here. Renaming the parameter to "file" in both the header and the definition removes the overlap and matches the doc comment "Writes the whole file at once".

This is a rename only. Construction, the error check, the flush and status check, the message text and the final commit stay as they are. No callers need to change, since parameter names don't affect the call. I only need to confirm every use inside the body is renamed. Existing tests of write, such as an error message quoting the given path, should keep passing unchanged.